When the host's UI handler suppresses a page's context menu, a right click on the browser area does nothing at all, even over a playing video. The application should open its own display-area menu at the click point instead, so users can still reach those commands.

Today View::contextMenuEvent asks BrowserControl::AskContextMenu. That returns true whenever uiHandler_ exists and ShowContextMenu() says the host takes the menu, and the event is then accepted and dropped. The control never tells anyone where the click happened, so the main window can't show its own menu. I'll pass event->globalPos() into AskContextMenu. I'll also add a callback, OnHostContextMenu, which fires with the screen coordinates only in the branch where the host takes the menu. The main window hooks it to PopupDisplayMenu. This keeps the decision in ShowContextMenu and avoids having the control know about any menu. I pass plain ints so the callback signature stays simple.

When there is no handler, or ShowContextMenu is false, it still returns false and the page's menu opens. When the callback is unset, it still returns true. The header declaration has to change to match. A test should right-click the view's focus proxy and wait for PopupMenu1 to show, with MenuItem21 and MenuItem22 visible.